The code uses the bare name `spec` for two different things. In the font cache it is a `FontSpec`, and in the window code and layout builder it is a `WindowSpec`. Someone reading or grepping has to check the type each time to know which one a `spec` is, and `Window` also has a member `spec_`. Parameters, locals and the cache entry's field should carry names that say which kind of spec they hold. This is a naming cleanup. Behaviour must not change, so fonts are created, cached, looked up and measured exactly as before.

Today `FontCache::Get`, `Find` and `CaretOffsets` each take a `const FontSpec& spec`, and `Entry` stores `FontSpec spec`. `Find` walks `fonts_` comparing `entry->spec == spec`. On a miss it builds a LOGFONTW from the spec's size, bold, italic and face, creates the GDI+ font and a matching GDI font, and pushes a new entry. Elsewhere, `Window` and `Builder::BuildWindowSpec` also use `spec` for a `WindowSpec`. The one word means two unrelated types, which makes search results noisy and blurs which spec a line is touching.

I will rename the font-cache parameters and the `Entry` field to `font_spec`, and the window-side parameters and locals to `window_spec`. I considered renaming only one side, but the ambiguity would remain. A shorter name like `fs` would say less than the current name. I'm keeping the `Window` member `spec_` as it is. The constructor then reads `spec_(window_spec)`, which is clear enough, and renaming the member would touch every place it is used. The header declarations and the comment on `Get` that mentions `spec` need to change with the definitions so they stay consistent. `Entry` is a private struct, so renaming its field should probably not affect code outside the cache. I still need to search for any other access to `entry->spec` or `.spec` on entries.

Nothing in the logic changes. The lookup comparison, the LOGFONTW fields, the fallback path when the GDI+ font fails, and the caret-offset measurement stay the same. A rename can still change behaviour when everything compiles, if a leftover use of the old name finds another declaration. The checks worth running are that a clean build succeeds and that any existing tests for font lookup and caret offsets still pass. In particular, asking twice for an equal spec should return the same font, and `CaretOffsets` should still return text.size() + 1 values.